When another process writes a setting that the menu-bar image depends on (display style, high-contrast borders, active-space colour), the image does not refresh, because only our own controls post "ButtonPressed". Such outside writes should refresh the image too, but a write from our own controls, which is followed by its press, must still refresh only once.

Today the observer refreshes the image only when "ButtonPressed" arrives on the default centre, and it calls handlePreferenceChange for that. A change heard through the settings store does nothing. I want the observer to also listen to the store. The set of keys that matter belongs in the settings header, next to the notification name: display style, high-contrast borders and active-space colour. If I made a change from the store refresh at once, each press from our own controls would refresh twice, once for the write and once for the press. So the store handler schedules handlePreferenceChange after a short settle delay. It keeps only one pending item, so several keys written together give one refresh. A real press cancels the pending item and refreshes at once.

The destructor has to cancel the pending item. The header needs the new handler and the new member. A test should pin down four things: an outside write refreshes after the delay, a write followed by a press refreshes only once, several keys written together refresh once, and a key the image does not show, such as the hover-popup key, causes no refresh.